The status-line test that checks the score line's "next place" text repeats the same three steps for each score: set the score, call StatusLines, compare the text. Fold these into a table of score/text pairs so cases are easy to read and extend.

Today TheScoreLineAimsAtTheNextPlace sets ScoreInfoShow and BonusScore once. It then repeats an assignment to g.world.Score, a call to StatusLines(g) and an EXPECT_EQ on ScoreInfoText for scores 120, 3 and 1000. The expected texts are "  8(200  )", "  10(50)" and "  1(900  )". The setup is shared and only the score and text vary, so a range-for over a brace list of std::pair with structured bindings says the same thing with less noise. Tests in other files are being tidied the same way, with tuple or pair tables. A named Case struct would be heavier than two fields need.

Edge cases: Score is an int16_t while the literal pairs deduce int, so I cast with static_cast<int16_t>. The first element needs an explicit std::pair so the rest of the list deduces. Each pass keeps the order and state of the old sequence: Score is overwritten every time, and ScoreInfoShow and BonusScore stay set. The expectations stay exactly the same, so no behaviour change is pinned, only restated. One more thing needs a look: that <utility> or an equivalent header is reachable for std::pair.